The scheduler's connection tracking gives no readable trail. When the connection is reported lost or comes back, or a probe runs after a quiet spell, nothing says so. That makes it hard to work out afterwards why the program thought it was offline. I want the connection state to write short lines under the TESTCONN log category, which stays off in normal use. There should be a line for each probe, each loss report, each actual change of the connected flag, and the time of a reconnect. These lines should be checked by a test so they stay stable.

TScheduler already has the connection behaviour covered by tests. CheckConnection starts a probe after a quiet spell, KelConnectionLost takes a reachability flag, NoteActivity marks traffic, and Connected reports the state. What has no test is what this path writes to the log. I want the TESTCONN lines in place and pinned. A probe writes "Run check connect thread". Every KelConnectionLost call writes "KEL_CONNECTION_LOST event N", even when nothing changes. "SetConnected(False)" and "SetConnected(True)" appear only when the flag actually flips. A reconnect also records "LastReconnect = " with a clock time to the millisecond.

The test turns the category on with SetLogEnabled and catches lines through SetLogListener. It filters on LOG_TESTCONN and keeps the text after the "Type = TESTCONN: " prefix. A mutex guards the vector, since the probe may log from another thread. Whether the logger offers a per-line listener and a per-category switch still needs a look; I may have to add them. The scenario runs as follows. Fifteen CheckConnection ticks with nothing heard produce one probe. KelConnectionLost(1) while connected logs the event but no change. Two KelConnectionLost(0) calls log two events and a single SetConnected(False). Two NoteActivity calls should then give SetConnected(True) and one LastReconnect line, and no more. That makes seven lines in all. The second loss report and the second activity check that repeats do not log a repeated change.

The reconnect time varies, so I compare the first six lines exactly and match the last with a regex for hh:mm:ss.mmm. Each line ends in "\r\n", which the expectations have to include. The test must switch the listener and the category off again at the end, so other tests are not affected. TESTCONN stays disabled in the program itself.